The late-issues window builds every overdue title into a grid in one go, so a long list is held twice in memory, as records and as cells. The clerk cannot reorder the list by clicking a column. After a title is marked as not received, the selection jumps back to the first row. Saving to CSV can leave a half-written file behind. The control names (Option1, Cmdshow, showlate and so on) say nothing about what the controls do.

Wanted:
- The list draws its rows only as they are needed.
- Clicking a column sorts by it, with days late, longest first, as the default.
- The chosen order and the chosen row survive a refresh after claiming or marking not received.
- A CSV file is either written in full or not written at all.
- The controls have names that say what they are.

Today `Cmdshow_Click` takes the `LateRecords::late` result and turns every `LateTitle` into a `QStringList` of eleven cells. It then hands all of them to `showlate`, a `ui::Grid` whose row 0 is the heading. That costs two full copies of the list. `chosen()` indexes `listed_` with a one-based row and returns a pointer into that vector. The column enum lives on the form, and the tests address cells through it. `Cmdnotreceived_Click` just calls `Cmdshow_Click` again, so the clerk's place is lost. `printClaim` does keep the row itself with its own copy of the row-restoring code.

I want the form to stop owning the rows' text. A list box should read from the late list itself and ask for a row's cells only when it paints them. The heading and the widths move into that box's constructor, along with the same eleven headings and the same widths as now. The column identifiers move out to a shared `column` namespace so the list, the sort and the tests agree on them. Patching the grid to fill lazily would keep the one-based heading row and the form-level enum tangled together. A view over the list is simpler.

Once `listed_` is a list that may read its rows in pages rather than a plain vector, any access to a title can fail. So:
- `chosen()` returns a copy through `std::optional`, fetched under `guarded`, and stops returning a pointer.
- Rows become zero-based, checked with `r < 0 || r >= listed_.size()`.
- `printClaim` walks the titles with `forEach` inside `guarded`.
- `lateList.show(nullptr)` happens before `listed_` is reset. That way the box never points at a list that is being torn down, and the old memory can be freed before the new list is read, as the existing comment says.

For sorting, the box reports a header click through `onSort`. `lateList_Sort` sorts `listed_`, records the column and direction on the box, tells it the rows were reordered, and refreshes the buttons. The default is set in the constructor as `daysLate` descending. On refresh, I re-sort only when the clerk has picked something else, since the list probably arrives in the default order already. The shared `showAgain` helper keeps the row index across a refresh when it is still in range. Both the claim path and the not-received path use it.

The CSV export moves to `QSaveFile`. The rows are written through `writeLateCsv` straight into the file, not built into one byte array first. Only `commit()` makes the file real, so a failure mid-way leaves any earlier file untouched. A read error from the list goes through `guarded` and returns. A write error shows `errorString()` as before.

Two details need care:
- Enabling the register button is left to `lateList_Click`, which runs at the end of every show. The loop after showing therefore covers only claim, PDF and CSV.
- The header class gains the new members and includes, and drops `ui/Grid.h`.

The tests should pin down that focus lands on the list after load. They should check the count and the cell text by zero-based row and shared column, and that filters still narrow the rows. They should also cover that a chosen sort survives a refresh, that the row is kept after marking not received, and that a failed CSV save leaves no partial file.